Test helpers and the main form each keep their own switch that maps an action id to the matching application command. These copies already differ: one helper's default falls back to File Open and another's to File Save. An unknown id can therefore run a command nobody asked for. Action dispatch should live in a single place, so that tests drive exactly the path the menus and tool buttons use.

Right now this test fixture's Run switches over a handful of option actions plus save and print, and sends every other id to FileOpenExecute with TagFileOpen. The DDR fixture covers fewer cases and falls back to FileSaveExecute. TMainForm::RunAction has a third, fuller switch that also handles exit and help. Because each copy has its own defaults and gaps, a test can pass while the real menu path does something else. An unlisted id silently becomes Open or Save.

I'm moving the mapping into TApplication::Execute(TActionId), which returns a TCommandOutcome. That means the header needs Captions.h for captions::TActionId. Exit and help return nothing, so Execute returns a default outcome for them and for unknown ids, and runs nothing for unknown ids. Each fixture's Run then just forwards to Execute. RunAction wraps a single call in its Run lambda, capturing Id by value. ViewStateChanged still runs after it as before. Tests should check that each option id and Open, Save and Print reach their command, and that an unhandled id changes nothing.